The waveform-reading tests carry some clutter. The check that saving after opening a recording writes back to the KRV file that was read, and leaves the picked recording untouched, sits in its own test with its own scratch folder, header and samples. Yet the test for the name rule that finds a KRV of any case already builds that exact situation. The bit-identical comparison in the header-and-samples test also wraps a simple copy in an immediately-invoked lambda. Fold the save check into the name-rule test and simplify the comparison, keeping the same guarantees.

At the moment, SaveKrv.SaveGoesBackToTheKrvThatWasReadNeverToThePickedFile builds a TempDir, writes SHOT.KRV from FiveRowHeader() plus 4096 samples and a fake SHOT.WAV, opens the WAV, saves, and checks that the WAV bytes stay the same and that the KRV now starts with the "PARAMETER \tVALUE \tCOMMENT \r\n" header line. OpenWaveform.NameRuleFindsTheKrvOfAnyCase already opens a non-KRV pick in a folder that holds shot.krv. It asserts that WaveformPath(s) resolves to dir / "shot.krv" and that LastSample is 4095. So the save check can run right there, after the existing expectations and before the test reopens with "shot.2.krv". It then uses the state that test has just confirmed.

I put SaveKrv(s) after the LastSample check. Then I assert that dir / "shot.wav" still reads "RIFF, not a KRV file" and that shot.krv starts with the header line, using rfind(..., 0) == 0u as the old test did. I'm assuming the fixture writes exactly that string into shot.wav. I need to confirm this against the setup earlier in that test, or the byte comparison fails for the wrong reason. One thing worth checking is whether saving here changes state that the later "shot.2.krv" step relies on. Probably not, since that step opens a different file, but the later expectations need a look. The old test used upper-case names and the merged one uses lower case. The any-case lookup is covered by the name-rule test itself, so no coverage is lost. After the move, the standalone SaveKrv test can go.

In ReadsHeaderSamplesAndSessionScalars, the lambda only turns LoadedPressure.Range(0, s.LastSample) into a std::vector<float>. I bind the range to a local loaded and pass {loaded.begin(), loaded.end()} straight to BitIdentical. That works only if BitIdentical takes a vector (by value or const reference) that can be built from an iterator pair, so I need to check its signature. The local lives until the end of the test, so the range stays valid throughout.

The tests should still pin down two things. The save after a non-KRV pick writes to the resolved KRV and not to the picked path, and the loaded buffer matches Loaded(s) bit for bit. Neither assertion gets weaker.